Suggesting balance edits is slow because the unedited map gets linted again for every candidate edit and every combination tried, even though that map never changes during a search. The original map should be linted only once per search, with the same accept/reject results as now.

Right now LintTakes takes the original map and the edited map, and it runs LintMap on both each time it is called. CandidateEdits calls it once for each single edit in its erase_if. TSearch's combination step calls it for every disjoint pair it builds from Best. That means the base map is linted once per candidate, and all of those runs give the same answer. I will change LintTakes to take a span of the problems that were found before. CandidateEdits then lints the map once into a local variable. TSearch lints it once in its constructor and keeps the result in a const member, FLintBefore, declared right after FMap. Members initialise in declaration order, so FMap is already bound when the initialiser runs. Any other callers of LintTakes still need checking.

Caching inside LintTakes, keyed on the map, would hide the cost and could return stale results. Passing the problems in is simpler. The header now has to include MapLint.h for TLintProblem. The existing test that checks no lint-rejected edits are offered only needs to pass the linted problems. A test should confirm that accept/reject decisions are the same as before.